Two parts of the control tool need guarantees. The `discover` command must pass on exactly the words typed after it, such as `--broadcast 127.1.2.255`, and must not include the word `discover` itself. The `info` printout's Bands section must list every band entry that has both edges set, even a tiny range like "0 - 0". It must skip entries that have only one edge, and print "none" when nothing qualifies. Both behaviours need tests so they stay fixed.

Two pieces of the control tool are easy to break without anyone noticing. The first is how discover's trailing arguments are collected: CtlArguments::Parse fills discoverArgs. An off-by-one there would either carry "discover" along or drop the first option. The second is how ctlreport::InfoText builds the Bands block from a UnitSlot. The existing CtlTest cases drive a simulated unit end to end, which is too coarse for either. I want direct, narrow tests that touch only the parser and the report builder. That means including the comm, argument and report headers in this file. It also means building a UnitSlot by hand, with a bare CTM80M1_Comm and no unit, rather than going through the simulator.

For the parser, the test only needs to check that discoverArgs equals the two words after "discover" and that Parse reports no error. For the report, the test first pins the empty case, where the section reads "Bands", then "  none", then a blank line before "Channel". Then I fill a slot with one qualifying entry whose text is "X: 0 - 0", so a zero-width range must still be listed with its index 6. I also add two entries that each have only one edge, and neither may appear. Matching the whole block, including the neighbouring "Channel" heading, keeps the test from passing if an extra line sneaks in. I'm not sure yet how bandCount interacts with the entries beyond it, so I still need to check how InfoText walks them.